The runtime drives every worker thread from one shared io_context. Any handler can land on any worker, so a connection's work hops between threads and each readiness wakes another thread. The HTTP client's transfers must therefore lock a mutex on every step. `block_on` also parks the caller on a future while the work runs elsewhere. The goal is for a connection and all of its work to stay on one worker, so its handlers never wake another thread. The task given to `block_on` should run on the calling thread itself. Work should still spread across the workers, and a throwing handler must not kill its thread.

Right now `create` builds the `Runtime` around a single `context_` holding one work guard and starts `threads` threads that all call `context_.run()`. Each thread loops, catching and logging anything a handler throws, until `run()` returns normally. The destructor drops the guard, stops the context and joins the threads. Because every thread pulls from the same queue, nothing keeps related handlers together. The header's `block_on` spawns onto that shared context and blocks on a `std::promise`/future.

My plan is to give each worker its own `io_context` constructed with a concurrency hint of one. That tells Asio a single thread runs it, so it can skip the locking meant for several threads. Each worker also gets its own guard and thread. A second context, `main_`, is run by whoever calls `block_on`. The try/catch loop becomes a small `run_guarded` helper so that the worker threads and the main loop share it. A worker thread sets a flag only when `run()` returns on its own, and it loops again after a caught exception.

I considered keeping one shared context and wrapping each connection in a strand. Strands keep ordering, but any thread can still pick the work up, so it does not stop cross-thread wake-ups. One context per worker does.

`executor()` hands out workers round-robin through an atomic counter with relaxed ordering, which is enough for a counter. `worker_executors()` lists them in worker order.

`run_main_until` takes a work guard on `main_` so that `run_one()` blocks instead of returning. The task may be finished by work on a worker while `main_` has nothing queued of its own. The helper calls `restart()` first, because an earlier `block_on` may have left the context stopped. It then runs one handler at a time until `done`. Calls must not overlap.

The destructor has to stop every worker context before it joins any thread, and only then stop `main_`. The context must be created before its guard, and the vector has to be sized before any thread starts, so no thread sees a moving element.

The HTTP client has to drop its mutex and the `weak_ptr` to its loop. It will shard per worker, and readers come over to the shard's thread. Probably other users of `context()` need a look too.

Tests should pin down that each worker keeps its own connection pool, so connections accepted equal the worker count. They should also check that a stream sent on one worker and read on another gets every byte in order.